Comparing with the device lists each differing setting only by its bare caption, such as "3 Dest". That does not say which tab holds it, and the list offers no way to reach the setting. Users want each row to show where the setting lives and to go straight to it from the list. A search and keyboard way of finding settings is wanted as well.

Today useReadBack builds each ComparedSetting's caption from settingCaption(i) alone. A row like "3 Path" is ambiguous across pages, and the modal CompareDialog is a dead end. I plan to give the header three more declarations and implement them in a new main_window_find.cpp, which the file's top comment should now mention. setUpFinding installs the search field and keyboard aids from the constructor. placedSettingCaption joins the tab path and the caption with "›", for example "Beacons › 3 Path". goToSetting raises the setting's page or window, focuses its control and flashes it. Keeping this apart from the APRS and readback files keeps each file focused.

The dialog only records which setting was chosen. Navigation happens after showModal returns, so the modal loop is already closed. Some edge cases need handling: a double-click followed by Return must not choose twice, and invalid indices must be ignored. Tests should pin down the placed captions ("Radio › Callsign") and check that Return on a row switches to beaconsPage and focuses Beacon3_path_string.